The installer window paints its whole page itself: the title, the numbered section headings, the notes under the fields, the step list with its marks and times, the percentage, and the finished panel. A screen reader finds none of this. It hears only the standard controls. The fields have no spoken label, the notes about the file and the free space are never read, and the progress page is silent. Blind users cannot install. The window should read to a screen reader everything it draws, with the right names and descriptions for the controls, and it should announce the page and its changes.

Today PaintWindow fills the background and the header panel, draws the icon, the "Vorlen" title and kSubtitle, and then calls PaintFinished, PaintChoices or PaintProgress. Together they call Draw, Fill, Mark and DrawIconEx directly with layout coordinates computed on the spot. The knowledge of what is on the page exists only inside those calls, so anything that wants to expose the page to a screen reader has no way to enumerate it except by duplicating the layout.

Duplicating the layout is the trap. If the accessible page kept its own list of strings and positions, the two would drift: a new note painted but never read, or a moved row read at the wrong place. I would rather have one description of the page that both the painter and the accessibility code consume. So the page becomes a vector of pieces in drawing order. Each piece is a text, a fill, a check mark or the icon, with its box in layout units, font, colour, flags and a state. PagePieces builds that vector for the current page, and PaintWindow just walks it through PaintPiece. The new accessibility file can call the same PagePieces and can never miss a painted text. The rendering must come out pixel-identical. A text's box is its x, y and width with a nominal 400-unit height, and Draw only uses left, top and width, as before. A mark is painted from its box.top alone. The icon keeps 26,16 at 64 by 64.

Each piece also needs to say what it is to a reader, so I add a Reading kind. Plain text is Said, and fills, marks and the icon are Unread. The page titles "Installing", "The installation stopped" and "Vorlen is installed" are Heading and get announced when the page opens. The time line and the "It took…" sentence change every second and should not be announced on each change, so those are Clock. The numbered headings name their field, with the number stripped; that is Labels, pointing at nup_edit and dir_edit. The state-driven notes become those fields' descriptions (Describes). The DLSS sentence beside the checkbox is Captions for dlss_check. The step labels carry the step's state (StepLabel), the durations are StepTime, and the percentage is the bar's value (Figure). PageText gains reading and control fields with defaults, so untouched rows stay plain Said text without edits. Section 3 has no control and keeps the default.

One subtle point is in the finished panel. The old loop advanced y from value.size() after drawing. Now the value is moved into the piece, so I compute the next y before the move. Otherwise the size read would be of a moved-from string.

Elsewhere, the new access code has to turn pieces into MSAA items, subclass the controls for WM_GETOBJECT, load oleacc lazily and raise events on page changes. It lives in its own file and the window procedure probably needs to route WM_GETOBJECT to it. I leave those to that file.

Tests should pin down several things. First, painting is unchanged, so existing pixel tests must still pass. Then a test should fetch the client object with AccessibleObjectFromWindow and read its children in order. On the choices page the fields should be named by their heading words, with the notes as descriptions. On the progress page the steps should read with their states and the bar with its percentage. A stopped page should read its heading and failure line, and the finished page its rows. Stubbing free space and file attributes makes the notes deterministic.